Checking a package against its seal means hashing every file, and some package files are large. Today the file system interface can only hand over a file's bytes all at once, so each file must be held whole in memory to hash it. Hashing should work on files of any size without loading them whole.

The file system abstraction exposes ReadAllText, WriteAllText, ReadAllBytes and WriteAllBytes as pure virtuals, plus WritePrivateFile. To hash a file, a caller would have to take the whole vector from ReadAllBytes. That is fine for small files but poor for large package files. I want a call that passes the bytes to a callback piece by piece, which a hasher can feed incrementally. So I need std::function, and the header gains <functional>.

I am making ReadPieces virtual but not pure. Its base version reads the whole file through ReadAllBytes and hands it over in a single call. That way test doubles and other implementations keep working without change, and only the Win32 file system overrides it with a sequential, buffered read loop. Its buffer size should stay moderate, because thousands of small files are hashed. Callers must not assume how many pieces arrive, and a test should pin that the concatenated pieces equal ReadAllBytes, including for an empty file.